Listing scripts is slower than it should be. Each script's help text is read from its first 64 KiB, and with around 200 scripts most of the listing time is spent preparing those reads rather than doing them. Listing should get noticeably faster while returning the same help prefix and the same "whole file" flag for every script, including files near the size bound.

Right now `read_prefix` builds a fresh `std::string` of `kHelpPrefix + 1` zero bytes on every call, reads into it until it is full or hits EOF, and then shrinks it to `min(filled, kHelpPrefix)`. Most scripts are far smaller than 64 KiB, so nearly all of that zeroing is wasted, and it is repeated once per script. I plan to read into one static `unique_ptr<char[]>` of `kHelpPrefix + 1` bytes that is allocated once and never cleared, then build the returned string from only the `min(filled, kHelpPrefix)` bytes that were actually read. This needs `<memory>`. A 64 KiB array on the stack would also skip the zeroing, but it is a lot of stack to take per call. Reserving capacity on the string does not make those bytes writable.

The rest stays as it is: the EINTR retry, returning nullopt on a read error, and the one-byte overshoot that tells a file of exactly `kHelpPrefix` bytes from a longer one. Reusing one buffer does mean calls share state, so I still need to check whether anything calls `read_prefix` from more than one thread. Tests should pin down four cases: an empty file, a file of exactly `kHelpPrefix` bytes (whole is true), and a file of `kHelpPrefix + 1` bytes (truncated to `kHelpPrefix`, whole is false). The fourth is reading a long file and then a short one, where the short one's result must contain no leftover bytes from the first.